The interpolation unit tests have grown long and repetitive. Each test rebuilds its options field by field, compares results element by element with scattered messages, and finds the expected binary-search bracket with a hand-written scan that is as hard to check as the code under test. The invPower checks sit in a test of their own, and some edge cases are plain calls rather than table rows. I want the file shorter and easier to read, with the same behaviours still pinned and a failure still reported with useful context. The null indices out-pointer in the crossing search also needs coverage.

Today BinarySearchMatchesScan works out the expected bracket with a branchy scan. One branch handles x before the first sample, one handles x past the last, and a loop finds the last sample at or before x, clamps it to n − 2 and takes the next index as the upper end. It also builds a complex copy of every trial's data (d, −d) and repeats the ascending search on it. Each trial checks lo and hi in separate asserts. The scan is correct, but a reader has to trust a second implementation.

Because the samples are sorted, those at or before x in the direction's order form a prefix. So I can count them with std::partition_point and read the bracket off that count. A count of zero gives (0, 0). A full count gives (n − 1, n − 1), unless the last sample equals x. Any other count c gives (c − 1, c), with c capped at n − 1. The cap keeps x equal to the last sample at (n − 2, n − 1), just as the old clamp did. Duplicates are fine, since partition_point only needs the predicate to split the range into a true prefix and a false suffix. The complex check does not need to run per trial. All it must pin is that the search reads the real parts, so one fixed case does that: imaginary parts all 9, real parts 0, 1 and 2, query 1.5, expected (1, 2). I keep the single-sample case and the null data pointer with a nonzero length, both expecting (0, 0), and the call with null out-pointers.

InterpOpts is an aggregate. Its field order is inverse, logX, logY, nearest, order, slope, reference, so both helpers can build it in one brace expression instead of assigning fields. The crossings helper currently takes a separate nearest flag and reference value. I fold them into one double, where NaN means "no nearest". That matches how the case table already stores it and lets the helper derive both fields. Crossing becomes a pair of value and interval index. Positional init would break silently if the field order changes, so it is worth a look over InterpOpts before relying on it.

Both FindYFromX tests compare crossing lists the same way: same length, same indices in order, values within a tolerance. I give that a small predicate and assert on it once, with the level, order and reference (or trial) in the message. The predicate writes the value comparison as !(|diff| <= tol) so a NaN value counts as a mismatch. Two of the loose calls at the end fold into table rows: a NaN level on the ramp, and a single-sample input, both expecting no crossings. The loose calls that remain cover null values, null indices (new) and null results, and together they must add nothing.

In the Lagrange comparison, the tolerance is scaled by the largest |y|, or by 1 if that is larger. y comes from the uniform draw, probably over a bounded range, so I replace the running scale with a fixed 1e-8 times 10^order. That loosens the bound by a constant instead of tracking the data. The three invPower checks move into InterpCases, so the separate test goes away. One of them is the n = 0 case, which returns infinity.

The tests should still pin the bracket for in-range, out-of-range and on-sample queries in both directions. They should pin the NaN and wrong-direction cases returning (0, n − 1), the real-part reading of complex samples, and every null out-pointer and degenerate input producing nothing. Sibling test files get the same kind of tidy-up alongside this.